A release description is being attached to the firmware images. That must not change the program memory the board ends up with. Today the programming test only checks the image region and the reset patch, so a stray shift elsewhere in flash would go unnoticed. The whole flash should be pinned to exactly what earlier builds delivered.

The test ReleaseImageArrivesWholeThroughTheWindow selects image 0xFE with 16 and reads s.sim.flash(). It asserts the flash is at least 0xA780 * 2 + 256 bytes and then compares it against SelectedImage.FlashData. That covers the stored image and the reset patch. It says nothing about the rest of the program memory, and carrying release text alongside the images could disturb exactly that part. Comparing region by region would mean guessing which offsets might move. A single digest of the entire flash catches any byte that changes, anywhere.

I'll hash the flash vector with QCryptographicHash using Sha256 and compare the hex string to the known value 3efa98fe…cd3c8. That means including QCryptographicHash and wrapping the data in a QByteArrayView. The hash check goes before the size assertion, so a length change also shows up as a mismatch. The digest has to be taken from a build without the description, so it fixes the expected bytes independently of the new code.